Quick key taps are lost: a key pressed and released between two of the game's steps never shows up when the game checks it. The game can't be paused, and it keeps running when its window loses focus or is minimized. Gamepads don't work at all. I want a tap to count once at the next step. P should pause and resume play. Losing the window should pause the game until focus returns. A gamepad should steer, fire, pause and back out the way the keyboard does. Escape and closing the window must still end the game even while it is paused.

Right now each key the game asks about is a single bool in HeldKeys, set on key down and cleared on key up. key_is_held simply reads it, and Enter is the OR of the Return and keypad-Enter flags. The game only learns about a key when it polls. If a press and its release both land between two polls, the flag is false again by then and the tap is gone. Space already escapes this because its release becomes a queued message, but Left, Right, Escape and Enter do not. There is also no notion of pause, nothing for controllers, and minimizing is not treated like losing focus.

I want each polled key to be a small KeyState. A held_by bitmask records which sources hold it: keyboard, keypad, d-pad, stick and pad button. A tapped flag remembers a press that started from all-up. The bitmask lets Return and keypad Enter share one key and still hold it until both are up, and it does the same for d-pad and stick. A tap must not live forever, or the Enter pressed during play would answer a later "press a key" picture. So begin_poll_turn ages it: on the first turn the tap is marked offered, and on the next it is dropped unless take_key claimed it first. take_key reports held-or-tapped and clears the tap. key_state is a template so the const key_is_held and the mutating take_key share one mapping.

Pause lives in an InputState next to the held keys, with a cause. P toggles a player pause. Focus loss and minimizing clear everything and pause for the window, and regaining focus resumes only a window pause. A player's pause waits for the player. Escape, the pad's Back and SDL_QUIT all resume first, so quitting is never swallowed. A press made while paused only holds the key and raises no tap, so nothing leaks into play afterwards. Key repeats are now dropped before anything else, which also covers F11 and P.

On the controller, A and X fire like Space, on the release of a press seen here. Each has its own bool, so one button can't eat the other's shot. D-pad left and right press and release under their own source. The left stick's X axis beyond stick_dead_zone presses one side and releases the other, and inside the zone it releases both. Start resumes when paused, pauses during play, and otherwise acts as Enter. That needs the current activity, which the backend probably keeps up to date. Device added and removed become outcomes. On removal I release only the pad sources, so keyboard keys still held stay held.

Outside this file, the message queue has to carry InputState and tell the backend when the pause state flips. It also has to open a pad when one is added. The game clock presumably needs to stop while paused, and the key polls need to go through take_key and begin_poll_turn; those call sites still need a look. Existing tests move from HeldKeys to InputState.

Tests should pin these down. Taps between two steps are seen at the next step and not the one after. An Escape tapped during a screen's wait is still seen. Enter stays held until both Enter keys are up. Space fires once per seen press, and a release with no press in between stays silent. Focus loss drops keys without firing and pauses, and focus return ends only that kind of pause. Escape and quit end a pause. Pulling a controller releases its keys but not the keyboard's.